When copy_tree copies a source folder into a destination, a symlink to a folder that already sits where a source directory belongs is followed. The source files then land in the link's target outside the destination. The destination should end up with a real folder at that spot holding the copied files, and nothing should be written outside the destination tree.

Today copy_tree checks for a symlink at the target only on the regular-file branch. Before copy_file it removes any link standing there. The directory branch calls create_directories on the target without checking it. If the target is already a symlink to a directory, create_directories succeeds because the path resolves to a directory. The later files under that folder then pass through the link into wherever it points. I will compute the symlink check once per entry with symlink_status, before the branch, and use it in both places. In the directory branch, a link at the target is removed before create_directories. The comment relies on folders being visited before what they hold, so no parent of a later target is still a link. That probably holds for the recursive iterator in use, but it deserves a look. The file branch keeps its behaviour.

In the test I place a directory symlink at dst/sub pointing to dir/elsewhere, and the source gets sub/file.txt. The test should pin down three things: dst/sub is no longer a symlink, it holds "in sub", and dir/elsewhere/file.txt does not exist. Writing src/sub/file.txt needs its parent folder made first, so I replace the imported test::write_file with a local wrapper that creates parent directories.